The keyword index lists a phrase's pages in an order that does not match the tree. Pages from the last top-level entry come first, and each list of siblings is walked from its end. Readers expect the pages in document order, each entry first and then its children, so the list matches the contents tree.

Today ViewerWalk pops a list of entries from a stack and walks it backwards, visiting each entry and pushing its children. Because of that, the last top-level entry's keywords are collected first, sibling lists are reversed, and the children of an entry are visited only after the rest of its sibling list. That is why the core test expects "Gamma" before "Alpha" for "Intro". I am replacing the walk with a true pre-order traversal. Each stack frame holds a list together with the next index to visit. I visit an entry and push its children at index 0, and I pop a frame once its index passes the end of its list. An explicit stack avoids recursion on deep trees, and the Other Index keywords are still visited last.

Any test that assumed the reversed order has to change. In the core test, refs[0] becomes "Alpha" and refs[2] becomes "Gamma". In the view test, the pages under SYNOPSIS now read git-add before git-commit. The Ctrl+M move test used to click page 1 to reach one of those pages, and since the two have swapped, it should click page 0 so it probably still moves the same page. Empty child lists are never pushed.